The translation client only holds proxy settings. Nothing in it actually sends a request. The service needs its headers sent in a fixed order, with the Host and Content-Length values filled in per request. Cookies and open connections should carry over from one request to the next. A request also needs a choice of trust store, limits on connecting, on silence and on reply size, and a way to be cancelled while it runs. Failures should read the way users already know them: "Socket Error # N" with a description, "Connection Closed Gracefully.", or the server's status line.

Today the client struct only carries the proxy server, port, user name and password. Each request copies that struct when it starts, so a change made mid-request reaches only the next one. I want to keep that copy-at-start rule. Everything a request starts from goes into the same settings struct: the ordered header list, the CA file, a connect timeout of 20000 ms, an idle timeout of 30000 ms, and a 32 MiB reply cap. A request then still sees one consistent snapshot. The header list is a list of name/value pairs rather than a map because the order on the wire matters. An empty value for "Host" or "Content-Length" means "derive it when sending". Host comes from the URL, with the port if one is given, and Content-Length is simply left out when there is no body.

The open side is the real design question. Cookies and the connection cache have to persist across requests, so they can't live in the copied settings. I could put the libcurl handles straight into the client, but the client lives as long as the main window, and a request runs on whatever thread performs it. If the window closes mid-request, the handles would be freed under the running transfer. So I split them into a separate connection object held by a shared_ptr, with the client and the running request each keeping a reference, and either one can go first. The client's destructor ends a request still under way, and abort has to work from any thread and then refuse new requests. In the implementation, abort wakes the multi handle under a mutex so it can't race with freeing it. The connection serves one request at a time, and I say so in the comment instead of adding locking for concurrent use. The handles sit behind a pimpl so that curl headers stay out of this header. Copying is deleted on both classes.

Error text is part of the contract, and I state it in the comment. Socket errors map from errno to the numbering people know from Windows programs, for example 10061 for a refused connection. An early close becomes "Connection Closed Gracefully.", and an error or redirect status is reported as its status line, so redirects are not followed. Body bytes that arrived before a connection failure stay in the output buffer. Callers may want to show partial text, so I shouldn't clear it on failure.

Alongside this, the request-building code needs a function that calls resetRequest and then adds the service's headers in order. The proxy and the limits survive a reset; only the headers are cleared. The GET/POST choice by encoded length also belongs there. The implementation file is new and adds a libcurl dependency to the build. curl's global init has to run exactly once.

Tests should run against a local server. They should pin down the exact header order on the wire, the derived Host with port, the absence of Content-Length on a GET, and the exact error texts for a refused connection, an early close and a 403. They should also cover abort ending a blocked request and the whole window flow from click to shown translation.